When another workstation changes or deletes a curriculum plan while this workstation has the plans list loaded or the plan's editor open, the editor opens on the stale copy read with the list. Saving can then silently overwrite a name the other workstation just stored. A plan deleted elsewhere still sits in the list and can be opened. Opening the editor should show the plan as stored now. Saving should write only what this user changed. A clash over the name should ask, showing both names. A plan deleted elsewhere should be reported once and leave the list.

Today, editing a plan from the list (`DoEditAction` with code 0) takes the focused node's record as it was when `LoadFirstLevel` filled the tree. It marks that record as not new and hands it to the editor. Nothing between reading the list and opening the editor looks at the database again. If workstation A renames or deletes plan 1 in that window, B's editor shows the old name, or a plan that no longer exists. Then B's save works from that stale picture.

The fix on the list side is to reread the focused plan just before the editor opens. I do it in a small `RereadStored` on `TfrKrv3Plans`, which goes through `Krv3PlanReads::Plans` for the same stage and metaprogram. If it finds the id, it replaces the node's record and invalidates the node so the tree text updates. If the id is gone, it says once, through the shared deleted-elsewhere text, that the plan «name» was deleted, removes the node, and returns false so the editor never opens. I considered leaving the whole problem to save time. That still opens the editor on a wrong name and lets B edit a plan that is gone. Rereading at open time fixes both, and it is cheap, because the list read is already there.

That covers only changes made before B opens the editor. A rename by A while the editor is open needs the save path to compare against what the editor opened with. It must write only the fields B touched, and if both sides changed the name, ask with both names. The sibling tests for sub-items and extracurricular items describe that same behaviour. I still need to check that the plan editor's save (`actSavePlan`) really merges like that and does not write every field from the form. When the user declines, B's specifics must still be written and the editor must show A's name afterwards.

For the test I need `verifyToldOnce`: no message when the expected parts are empty, otherwise exactly one message containing every part. I also need the other-workstation helper to run A's statements against the same file. The test builds the plans list, optionally runs A's statement, focuses plan 1 and triggers edit. A modal hook records what `leName` opened with, runs A's "meanwhile" statement, types B's name or specifics, and snapshots the database around `actSavePlan`. It also checks the save action goes disabled.

The rows pin the cases that matter. A renames after the list is read and B changes only the specifics: the editor opens on A's name and only SPECS is written. The same happens when A renames while the editor is open. When both rename and B replaces, one message names the plan and the name field and quotes both names, and NAME goes from A's value to B's. When both rename and B declines, only B's specifics are written and A's name stays. When A deletes first, no editor appears, and one message says the plan was deleted and names it by its original long name. Nothing is written and the node disappears.

One edge case needs care. When the editor never shows, the queued modal handler could fire in a later test. So after `DoEditAction` I process events and then check `seen` against whether a name was expected. At the end I also compare the list node's text with the name in the editor, or with an empty string when the node is gone. That proves the list shows the plan as stored, not only the editor.